Importing a large web page is slow: the parser is handed every byte of the prose around the menu lists, even though only the lists matter. Reading should spend less time on that prose. The lists found, with their items, warnings and refusals, must stay exactly as they are now.

Today the WebPage constructor converts the page to UTF-8, and Parsed hands the full text straight to gumbo. The parse is allocated in ParserArena. So the parser cost grows with all the prose outside the lists, not just the lists. I will condense that prose first, using a condenser in prose_condenser.h. The condensed text is kept only if every mark it placed still lies in prose in the parsed tree. If a mark is not in prose, I clear the arena and parse the page as written. A condensed parse that is only usually right is not good enough, because the results must be identical. That is why I check after the parse rather than trust the condenser alone.

The constructor takes a ProseReading argument whose default is Condensed. The charset probe over the first kDeclarationReach bytes asks for AsWritten. ParserArena needs a Clear method so a rejected parse does not keep its memory. The fuzzer should read every input both ways and check that the lists match in where, inNav, items, warnings and refusal.